A track obtained from an asset should keep working after the caller drops the asset. Today, writing Asset::make(url)->tracks(...).front() leaves a track whose asset() is empty, because the asset is destroyed straight away. Holding only a track should keep its asset alive.

Right now Asset keeps its tracks as a vector of shared_ptr<AssetTrack>, and each track holds only a weak_ptr back to its asset. So a caller who keeps just a track, as the new export test does with Asset::make(source)->tracks(MediaType::Video).front(), loses the asset at once, and asset() on the track returns nothing. Giving the track a strong pointer instead would create a cycle, since the asset already owns the track.

Instead I'll store AssetTrack by value in Loaded, with a plain pointer back to the owner, and hand out aliasing shared_ptrs built from shared_from_this() that point at the track but own the asset. tracks(), tracks(type) and track(id) all go through one helper. That requires every Asset to live in a shared_ptr, so the nullptr_t constructor tag becomes a Key type that only Asset can construct, which means make() is the only way to create one. The vector is filled once under the once_flag and never changed afterwards, so track addresses stay stable. Growing it during loading is harmless because no handles exist yet. AssetTrack::asset() moves out of line and probably goes through the owner's shared_from_this. A test should hold only a track and check that its data and asset() still work.